When the server's stop grace ends, it answers every request still at work with 503 (kStopping) and drops that request's own reply. That is wrong for a request that has already begun to make its work permanent, such as committing to the database. The caller is told the request failed while it may in fact have taken effect, or the work is cut off partway. A request that has begun to finish should instead be allowed to complete and send its real reply. A request that has not begun to finish should still be refused at the grace's end.

Today the header's EndAllForStop and EndForStop treat every request still at work the same way at the end of the grace: each is answered 503 and its connection closes. The connection has no way to know whether its request has passed the point of no return. ConnectionContext also carries only the `stopping` flag, which is set at BeginStop, and waiting requests ask about that flag. So a waiting request gives up as soon as the stop begins, even though the grace is meant to let work finish.

I want the decision made by the request itself, at the moment it is about to make its work permanent. The request asks to begin finishing. A flag it sets there marks it for good, and the connection reads that flag when the grace ends. Checking for the grace's end and setting the flag have to be one step with respect to the grace ending. Otherwise a request could be refused just after it committed, or could commit just after it was refused. I expect to put that step behind a stop-grace object rather than a bare bool.

So HttpConnection gets an atomic `finishing_` that the request's ServedRequest points to, and ConnectionContext gains a reference to the server's StopGrace. EndForStop then goes on to the reply for a finishing request and refuses the others as before. The comments on EndAllForStop and EndForStop need to say this. The server also needs a bounded wait after the grace so that finishing replies actually get out.

A test should pin down three things together at the grace's end:
- A request that began finishing before the grace ended gets its real reply.
- A request that had not begun finishing gets 503 kStopping.
- A request that asks to finish after the grace ended is told no and sees that it was refused.